When validations are turned on in the options, the main table is still written using its ordinary names, so the output lacks the naming that validation rules need. With validations on, the main table should be written with rule-aware names. Child tables and the non-validation output should stay as they are.

Right now this routine writes any child tables first, but only when m.D.R.ComplejasEnTablas is set. Then it takes a const reference from m.Nombres.Nombro(tabla) for the main table and passes it to EscriboTabla. Whatever m.C.Opciones.Validaciones says, the main table gets those plain names, so any rule-specific names never show up in the output. I plan to keep a pointer to the NombresTabla so I can choose between Nombro and NombroReglas depending on m.C.Opciones.Validaciones, then dereference it when calling EscriboTabla. A reference can't be reseated, and a ternary would work but reads worse. One catch: Nombro is still called even when validations are on. Nombro and NombroReglas probably return references to names cached inside m.Nombres, and I need to check that calling both does no harm.

Child tables keep using Nombro, and the flushing of TextoDatos and TextoIndices is unchanged. If NombroReglas doesn't exist on the names object yet, it has to be written alongside this. A test should write one table with validations on and one with them off, and check that the names differ only in the first case.